The whole-update benchmark can only measure the host writing flash words one at a time. It always starts dux-host and dux-sim with their defaults and compares each run with ideals that assume a strict request/reply exchange per word. Now that the host can keep several words in flight, we need the benchmark to run it that way. It should also be able to set the simulated module's window and a USB adapter's reply latency. It should report how close the write phase gets to what a full-duplex line allows. Without that, we cannot tell whether windowing pays off or what is still lost.

Today the benchmark parses only --baud, --size and --runs. It starts dux-sim with just --baud and starts dux-host headless with the port file, firmware and timeout. analyse() computes two ideals for the write phase. writeIdealMs is the wire time of all write bytes plus the fixed delays (setup, retries, after-write). The lean-frame reference does the same with smaller frames. Both assume one word at a time: every request waits for its reply, so the request and reply bytes add up. Once the host keeps several words in flight, the replies travel back while later requests go out. Against that, the existing ideal is too generous, and a window that only reaches half-duplex speed would look close to perfect.

So I want a third ideal, writeDuplexIdealMs, for the windowed case. On a full-duplex line each word costs only its request frame, frames.commandRequest. Page commands and retries are still whole exchanges, frames.commandExchange(). The delays stay the same writeDelayMs. I compute it for every run and print the ratio next to the existing figures in the per-run line. For window 1 it simply shows how far serial exchanges are from the duplex limit, which is useful context. I default the member to -1 so an unanalysed run never looks like a valid zero.

The options follow the existing pattern in parse(). --window goes to dux-host. --module-window and --adapter-latency-ms go to dux-sim. dux-sim gains --window (0 to its maximum, 0 meaning the question goes unanswered) and --adapter-latency-ms, which holds each burst of replies the way a USB adapter's latency timer does. I pass both to dux-sim on every run. The module window defaults to 4 here; whether that matches ModuleServer::DefaultWindow does not change the window-1 runs, because the host doesn't ask about a window at limit 1. Adapter latency defaults to 0, which matches dux-sim's own default. The usage text and the header comment need the new flags and a short note on the full-duplex limit.

Reporting is the awkward part. The current summary names the result update_<baud>baud_<KiB>KiB and compares it with a target, presumably only for TargetBaud. Those names and targets describe the one-at-a-time setup. I don't want a windowed or latency-laden run to feed that comparison. So when window is above 1 or latency is above 0, I print a separate line instead and return early. The line's name carries baud, size, window, module window and latency. It gives the median whole-update seconds and the median duplex ratio, using BenchStats::median on vectors filled per run, the same way ratios already are. Plain window-1, zero-latency runs keep the old path. A run where only --module-window differs still takes the old path, which is fine because the host doesn't ask about a window at limit 1.

Edge cases: the duplex ideal can be larger than what was measured only if the accounting is wrong. A ratio below 1 would signal that, so it is worth eyeballing on the first runs. Latency with window 1 is interesting on its own, as the cost of one adapter delay per exchange, so I include it in the alternate report as well. Integer overflow is avoided by widening word counts to qint64 before multiplying.

The bench itself isn't unit-tested. The behaviour it drives is covered in the host link tests instead: the window agreed with the module, the host's limit, a module that doesn't answer, a receive buffer smaller than the stated window, and lost or corrupt replies inside a window. Those pin down correctness. The bench's job is only to put a number on how close the line gets to full use.